Some of our shared UI helper classes have names so generic (the flow layout, the small status dot, the nested line struct in the wrapped-text helper) that they risk clashing with identically named classes elsewhere or in third-party code. The dot is also used for more than the model status. They should get more specific, descriptive names, with no change to behaviour or appearance.

Today this header declares `FlowLayout`, a `QLayout` that wraps items into rows with optional centring, and `StatusDot`, a fixed-size filled circle whose colour comes from a `ColorFn`. Both sit in the global namespace. The private `Wrapped` struct also nests a struct called `Line`. These names are easy to collide with: a flow layout copied from the Qt examples, another dot widget, or some other `Line`. The dot also marks the panel status, not only the model status, so "status" in its name misleads. I could wrap everything in a namespace, but the helpers here are all flat global classes, so renaming the three types is the smaller, more consistent fix. I'll use `ChipFlowLayout`, `ColorDot` and `TextLine`.

Every use has to follow: the definitions and section comments in the source file, the forward declarations and member pointers in the assistant screen header, the constructions in `_buildHeader` and `_buildEmptyState`, and the tests that call `findChild<StatusDot*>`. `ColorDot` keeps `Q_OBJECT`, so moc output regenerates and `findChild` by type keeps working. The object names `model_status_dot` and `panel_status_dot` stay the same. The existing tests should still find the dot by its new type and read the expected colour.